The screen pages (request, validation and utilities) each take the window's page stack and switch it back to the main menu themselves. The utilities page also reaches into the global app state to wait for the start-up DOF download and read its table. This ties the pages to the menu screen and to global state, so they cannot be built or tested alone. Tests have to set and reset the global exchange table. The pages should simply announce that the user wants to leave, and they should receive the DOF table from whoever builds them. Start-up should also load the `.env` file in its own step before telemetry starts, and log what happened.

Today `build_window` creates Login, Mainmenu, Solicitud, Validar and Util and passes each one the stack. Every `return_to_menu` calls `stack_->setCurrentIndex(Mainmenu::menu_widget)`, so each page includes the stack and mainmenu headers. In `Util::tipo_cambio` the worker lambda calls `app_state().load_b.wait()` and copies `app_state().exchange_df`. The Util test therefore writes into `app_state()` in SetUp, TearDown and the DOF test. Those pages also include the interaction helper from the app layer, which is probably the wrong place for a forms concern.

My plan is to give Solicitud, Validar and Util a `back` signal that `return_to_menu` emits. In `build_window` I connect each signal to one lambda that captures the raw stack pointer and shows `Mainmenu::menu_widget`. Util receives a `std::function` that returns the table, and `build_window` supplies the wait on `load_b` and the read of `exchange_df`. The wait still runs inside the worker lambda, so the page keeps painting. I guard against a null function. Keeping the stack pointer, only hidden behind an interface, would still couple the pages to navigation. A signal is the plain Qt answer and keeps the stack decision in one place. The interaction include moves to `forms/` in every file that uses it.

For the environment, `init_telemetry` currently takes a path built from `program_dir`. I split this into `load_environment`, which makes the path absolute and logs whether the file loaded, was not found or failed, and an `init_telemetry` with no argument. `load_environment` runs first, so telemetry sees the variables. The Util test should feed its own table through the callback, check the export of the DOF table, and use a QSignalSpy to check that Shift+Esc emits `back` exactly once. The default empty table still covers the path where the start-up download failed.